Windows that have no caption of their own, such as the lottery settings window, currently show a title that is not the product's name, likely the executable's name. Users should see the product's name, "Morlet网吧语音Selvane", in that title bar.

The lottery settings test already opens the window, checks the call template field's default text, and checks that its text is selected. It never looks at the title bar. A window that sets no caption of its own probably falls back to the application-wide display name, which today seems to be the executable's name. The fix itself probably belongs where the program sets up its application identity, not in each window, so that every uncaptioned window inherits the product's name. That spot still needs a look.

I add one check to `ShowsTheDefaultsAndSavesTheSixKeysAsTyped`: `windowTitle()` must equal "Morlet网吧语音Selvane" exactly. The change-password test gets the same check. The crop window in the management client expects its own product name, "管理客户端-Morlet网吧Brannik". Comparing the full string catches both a missing fallback and a wrong product name. It also keeps tests from passing merely because of whatever name the test executable has.